When a rates document arrives, the currency names list (valuts.txt) and the rates list (default.txt) are written one after the other. If the second write fails, the first has already been replaced, so the two lists disagree and the boards can show one currency's name with another's rates. Both lists need to be replaced together or not at all, and the error must name the file that failed.

Today the only helper is writeWholeFile, which writes one file beside its target and renames it into place. It throws "Cannot create file <path>" and leaves that one file untouched. Two calls in a row give no all-or-nothing guarantee across files. I am adding a batch call that takes (path, bytes) pairs. It writes every new file beside its target first and only then moves them all into place. If a move still fails, the files already moved get their old bytes back. The error must name the failing path, so the caller can say in Russian which list was not written. Wrapping the single-file call in a loop with manual rollback would repeat the temp-and-rename logic, so I let a posix replaceFiles take string_views and report the index of the failed file. The header also loses othersMayRead.

The test has to cover both orders. With a folder standing where a file should be, the folder may come last, after a good file was staged, or first. In both cases the message must be exactly "Cannot create file " plus the folder's path, and valuts.txt must keep its earlier contents. The folder's final listing proves no leftover temp files. A first pass also checks that a file that did not exist before is created alongside files that are replaced.